The desktop-entry tests check only that the Exec line is quoted. Nothing confirms that the written entry is something the desktop will accept. Tests should be able to ask the desktop's own validator whether a written entry is clean. Warnings and hints should count as failures. The check is skipped on machines where the validator isn't installed.

Today the shared test support only offers a fixed system and a scratch folder. The tests compare the text of a desktop entry against expected strings, so an entry could still be malformed in ways the desktop would reject, such as bad keys or a wrong icon line, and no test would notice. The reliable judge is desktop-file-validate. I'll look it up with QStandardPaths::findExecutable and return std::nullopt when it is missing, so the tests skip this check instead of failing on machines without it.

Each call runs the tool with merged channels and waits up to 30000 ms, reporting a timeout as a problem. A non-normal exit or a nonzero code gives the output, or "failed" if there is none. Otherwise it returns whatever the tool printed, because hints and warnings also count. Callers then expect an empty string. The desktop-type and options tests should call this on their registered entries. That means they register for real and write the entry into the scratch folder.